A package file whose text chunk is longer than the reader allows is accepted today as if nothing were wrong, so its header reads short or empty. Such a file should be reported as a broken package, both when scanned on upload and when an installed image is loaded later.

The reader already refuses to read a text payload past its limit, and it records that through text_too_long(). But scan_package_file never asks. For a plain package it returns true straight after read_package_header. For a bundle it returns true as soon as any member was collected. A refused arch or note field therefore just leaves the field missing, and the package passes as good. I make that state fail the scan in both places: after the plain header, and after the bundle members loop. In the bundle case, one refused text chunk anywhere in the bundle fails the whole file. I check the reader's state at the end rather than adding a return value to read_package_header, because in a bundle the header is read once for every member, and the reader's state covers all of these reads at once.

The installation passes notes over without reading them, so the scan alone misses a long note. load_image reads the header again from the image, so it needs the same check after its header reading, and it should return false there. A test should upload a package with a huge arch and expect "ERROR: broken package big.npk". It should also stream a package with a huge note, expect the installation to fail as a broken package, and expect nothing to be installed.